When several header, footer, notes or comments parts fail to come back, the repair report says "empty ones stand in for it in the rebuilt package". The singular "it" is wrong for a plural count. The plural message should read correctly, and the singular one should stay as it is.

In DocxRepairer::Repair, when missing.stoodIn is nonzero, the reason is built from three pieces. First comes FormatCount(stoodIn). Then a singular or plural clause is chosen on stoodIn == 1. Last comes a shared tail, " in for it in the rebuilt package". Because the tail is shared, the pronoun "it" goes into both forms, so any count above one reads "empty ones stand in for it". The pronoun has to agree with the count.

The simplest fix is to move "in for it" into the singular branch and "in for them" into the plural branch. The shared tail then shrinks to " in the rebuilt package". I could instead choose the pronoun with a second ternary, but that splits one sentence across more fragments. Each branch already holds its own verb form, so the pronoun belongs there too. A test should build a package with two or more missing referenced parts and check that the reason ends "empty ones stand in for them in the rebuilt package". With exactly one missing part, it should still read "an empty one stands in for it in the rebuilt package". Any existing tests that match the old plural text probably need updating.